When a grid cell edit is left by clicking another cell or field instead of pressing Enter, and the typed text is refused, the message appears, but what was typed is lost. A refused amount, such as one too large for its column, and refused pasted text both behave this way. Enter instead keeps the typed text in the cell editor so it can be corrected. Leaving by a click should behave the same way: show the same message once focus settles, then reopen the cell editor on that cell with the typed text. A refused edit should also not mark the document as modified.

Today there are two ways an edit ends away from Enter. If the text itself is refused, the grid is restored to `editStart_`, recalculated quietly, and `showLater(problem)` shows the message after a zero-delay timer. If the text reads fine but its line cannot stand, `editLeft` marks the document modified first and then runs `columnRule` through `step(..., editStart_, Report::Later)`. In both cases the cell ends up back at its old value and the typed text is gone. The Enter path keeps it waiting in the cell editor, so the two paths disagree.

I'll extend `showLater` with an optional row, column and typed text. After the message it reopens the cell editor there through `reopen`, but only when `row >= 1`. The defaults of -1 keep other callers showing just the message. The deferred lambda also has to bail out when the editor is gone or the grid is `detached_`, because by then reopening makes no sense. I'll drop `step` from `editLeft` and catch `AppError` myself, because it probably has no way to carry the typed text through to a reopen. Doing it inline lets me restore, recalculate quietly and hand the message, cell and text to `showLater`. Calling `setModified` only after `columnRule` succeeds means a refused edit no longer flags the document. The close-editor hook has to pass `edit->text()` in both paths, or an empty string if there is no editor.

Tests should pin down three things. A too-large amount left by a click shows exactly one more message naming the column, and the cell value stays "0". The editor then reopens on row 2 holding "999999999". Refused pasted text left by a click comes back in the editor, and Escape closes it. Existing tests that refuse with Enter now need an Escape afterwards to clear the editor.